Opening the testing screen reads every row of the Rezult history table and runs the results query straight away, even though the screen only stores new results into Rezult and nobody looks at the results before the creation handler reopens them with their order. That makes the work grow with past history. The screen should read no history until it is first shown. Storing a result must still work, and the results query, when first looked at, must reflect the rows as they are at that point.

Right now openTestingData opens Rezult through the table helper, which opens the dataset and loads all its rows. It also opens the results query at once. The creation handler then probably reopens that query with its order, so the first read is wasted and the Rezult rows are never used. I plan a flag on the table helper that leaves rows unread while the table stays open for appending. The query helper will get a flag that opens the query deferred, so it reads on first access. I'd rather keep both datasets open than not open them at all, because callers check active() and call append/post on Rezult right away.

The test has to pin down several things. Rezult is active with recordCount 0 despite two seeded rows. Appending and posting still work, and the new row's Kod comes past the existing ones, so the key is still assigned correctly without reading rows. The deferred query is active. Its first read matches what openResultsList sees, including the row just posted, so it reflects current data rather than a snapshot from open time.